The emulated-device test hosts can only fail every ioctl from the N-th call overall. A test that means "the port is gone at the third status read" therefore has to give a raw call count, such as ENODEV@118. That count breaks whenever start-up or loading makes one more ioctl of some other kind. Tests should be able to name the event itself, a request and its N-th call. One more unrelated call before that point should then not move the failure.

Today a Fault holds an errno and fromNth. parseFault reads "EBUSY" or "EBUSY@3", and injected() bumps a shared counter and fails once it reaches fromNth. I want to extend the text form to "ERRNO@REQUEST" and "ERRNO@REQUEST:N". If the part after '@' starts with a non-digit, it is a request name, with an optional ":N" that defaults to 1. The number should now be parsed strictly: an empty or trailing-garbage count is no fault, where strtoul used to accept trailing garbage silently. Fault gains the request name and a running count of that request's calls. For that, injected() must take the fault by non-const reference and receive the call's request name as it appears in the log, for example "PPRSTATUS". Once the N-th named call is reached, every later call fails, whatever its kind, which matches a device that is gone.

The named form belongs on the ioctl fault only, so the host's parseFault gets an atRequest flag, and the parport and GPIO hosts pass true for --ioctl-error. The runtime "ioctl-error" command rejects named faults and keeps "from the next call on". Its assignment has to copy the parsed fault rather than build a fresh one. The call sites of injected() need a look so they pass the request name. The tests should move from EIO@3 and ENODEV@118 to EIO@PPEXCL and ENODEV@PPRSTATUS:3, and should check that the failure lands at the third status read.